The settings tests miss several odd forms a settings.ini can take. A settings.ini that is a link loop, or a file far beyond what the program ever writes, should be reported and left exactly as found, with no rewrite and no new file beside it. Today's size limit of 1 GB is also much too generous. A settings.ini that links to a file not yet made should have that file made where the link points, with the link kept. After a kill, stale temporary files next to the real file behind a link should be cleared on the next start.

Today oddSettingsFile covers a folder, a pipe, a link to /dev/zero and an unreadable file. It ends by asserting that the program folder holds only settings.ini. That check is too weak. It cannot tell whether the odd file was rewritten in place, and it breaks for any case that legitimately leaves a second entry. I want two more rows. One is "loop", where settings.ini links to other.ini and other.ini links back. The other is "large", a file just over kLargestProfileFile. Both must come through the start and exit untouched.

For the loop, the folder necessarily holds other.ini too, so I capture FolderEntries() before the program starts and compare against that afterwards. To prove nothing was rewritten, I lstat the path before and after. Inode, size and modification time down to the nanosecond must all match. An atomic rename would change the inode, and an in-place write would change the mtime. Because this is lstat, a link is judged as the link itself, which fits the loop case. For "large" I write a small valid section and then truncate the file to kLargestProfileFile + 1. The file is sparse, so the test costs no disk. Only the size makes it odd; the content would parse fine. This pins down that refusal depends on size alone.

The cap itself has to come down. At 1 << 30, a padded or foreign file would be read whole on every start and every save. I mean to set it to 16 MB: thousands of times a real settings file, but bounded. The EFBIG reason should then name that figure, not say "far too large". InspectSettingsFile also needs to report ELOOP for a loop, so the message is a real reason and not a generic failure. The location tests should cover a file exactly at the cap as usable and one byte over as EFBIG.

A dangling link is a different case. InspectSettingsFile already calls it Missing, so the program treats it as a first start. The question is where the default file goes. A temporary file renamed over the path would replace the link with a regular file, which silently breaks the user's setup. The file has to be made at the link's target. The new test links settings.ini to real/settings.ini, starts, and checks that no message appeared and the target exists as a file. It then switches to table index 2, exits, and checks that the link still points to the target. OpenedTable=3 must be readable through the target, and the folder must hold only "real" and settings.ini. I still need to check how the write path resolves the link before choosing where the temporary file goes.

That leads to the stale-file cleanup. If writes now happen beside the target, a kill mid-save leaves the .tmp file in the target's folder, not in the program folder. So cleanup must look there too. I make staleTemporaryFiles_goAtTheNextStart data-driven: one row plain, one row with settings.ini linked into real/. The stale file sits in whichever folder holds the real file. The final listing is taken of that folder, hidden and system entries included, and must be exactly settings.ini.

Edge cases to keep in mind are the loop, where resolving the link must fail cleanly rather than spin, and a file exactly at the cap, which must still load. In the unreadable case the before-stat happens after the permissions change, so that comparison stays meaningful.